The loss-calculation dialogs need a few fixes. The RES and PES windows do not clearly say which RES or PES they are for; the RES window should read "Режимы работы на уровне" plus the RES name, and the PES window should show the PES name. A RES run should use the temperature that was saved last. If the window is closed while the progress window is already naming a line, the run should stop cleanly and leave poteri.xml unwritten. The saved result should carry the RES's own PES and RES codes, so records are not filed under the wrong network.

The dialog tests already cover the main behaviour. A fresh CDlgRES starts with SpinTemp at -50.0 and SaveArxRES disabled. A PES run ignores a changed NPES and uses its own PES. runHoldsItsData checks that controls are disabled during a run, and that deleting the dialog stops the run without writing poteri.xml. That deletion currently fires from a single queued call. It lands while the work window is first painted, before any line is processed, so a close in the middle of a line is never tested.

I want the close to hit real work. Instead of one queued lambda, I'll run a zero-interval QTimer that looks at QApplication::activeModalWidget(). When that is a CSplashScreen, it deletes the dialog, either right away or, in the new lineNamed rows, only once m_pLabel has text. Polling can reach the point where a line has been named, where a single queued call runs too early. The data table gains a lineNamed column with four rows, RES and PES each with and without it, so both dialogs get both timings. The outcome stays the same in every row: the QPointer is null and poteri.xml does not exist. The timer is a local, so it stops when the test ends. In the lineNamed rows it keeps checking until a label appears, and the run code probably has to handle being torn down between lines, not only before the first one.

For the temperature, the RES test already stores a value before calling slot_CalcRES with dir.rec cleared. The run should take the last saved temperature, 18.5, instead of whatever the spin box or pT_RES holds. The clearest thing to check is the generated loss report, "Потери в сети 35-220 кВ Заречный РЭС.html", which should contain "Температура 18.5". That tests what the user actually sees, not an internal variable.

Window titles are a small, visible guarantee. The RES dialog should read "Режимы работы на уровне Заречный РЭС" straight after construction, before show(). The PES dialog should read "Северные электрические сети". I'm checking them at construction because the title must not depend on later calls or on NRES/NPES changing afterwards.

The record codes are the least obvious fix. In runCollectsTheMessagesOfEveryLine the shablon RES row had codes that matched by accident, with PES 1 and RES 1. I'll change it to PES 1, RES 2, set NRES and net.nres to "2", and read the first record from poteri.xml with readArxivFile. Its npes/nres should be "1/2" and its first row should name Л1. With distinct codes, a record that takes its RES code from the wrong source shows up, where identical codes would have hidden it. Checking the first row's line name in the same comparison makes sure the record really belongs to this run. Where the run code gets these codes still needs a look.

The message-log checks in that test stay as they are: each line's banner in order, plus the error for the bad wire mark on line 2. The dir.rec texts stay the same, with the loss report named after RES "Р" and the error log. Only the shablon row, NRES, net.nres and the new record check change. Whatever code builds the record, sets the titles and reads the saved temperature still has to be adjusted so these checks pass.